The workbench has no way to be told on the command line to open the sample shop database. Without --db or --driver it opens the last session's database, which may not be the sample. Scripts and screenshot runs need a way to ask for the sample database directly, made on first use, with a clear error when this is combined with --db or --driver.

Today ParseCommandLine fills TStartOptions.Connection only from --db or --driver, and main falls back to OpenStartDatabase. That opens whatever the settings remember, and the sample only when nothing is remembered. So there is no way to get the sample deterministically, and the screenshot test has to point --db at a prepared file. TMainWindow::OpenSampleDatabase already creates the file on first use, but it ignores --dialect. I'll add a --sample option and a Sample flag in TStartOptions. The flag is refused together with --db or --driver, because those pick a different database and guessing which one wins would be confusing. OpenSampleDatabase will take an optional dialect and pass it on to OpenDatabase.

main should try the sample after an explicit connection and before the start database. If a screenshot run fails to open the sample, it should exit with 1, as it does for a connection. In the parser tests, Sample should be false by default and true with --sample, and combining it with --db should give the message "--sample opens the sample database". The screenshot test will run with --sample alone and check that shop.sqlite appears in the data folder. It should also keep the --db run, so that path stays covered.